There is no way to render an automix transition between two tracks without starting the GUI. Users and testers want a headless command-line mode that renders a mix of two files for a given number of seconds. It should honour the automix start point saved in the user's settings, so the output matches what the app would do.

Right now main() handles the info command headlessly with a bare QCoreApplication and then falls through to version printing and the GUI path. The command-line parser probably exposes renderMix, files and seconds, but nothing acts on them yet. The offline renderer needs the automix start point. That value is read inside loadSettings(), which also wants a device list and a default playlist folder. Those would drag in the sound library and folder logic that a headless render has no use for. So I am splitting the AutomixStart parse, including its range check and default fallback, into automixStartSetting() and having loadSettings() call it. The two paths then cannot drift apart.

In main, I build AppPaths::standard from the application directory so the same config file is read. The branch goes right after the info command and before the version check. It indexes files[0] and files[1], so the parser must guarantee exactly two files when renderMix is set; I need to check that. Tests should cover an out-of-range or missing AutomixStart falling back to the default, and loadSettings() returning the same value as before.